The recovery-file header, which should only be about keeping a notebook's unsaved work, also declares the start-up recovery offer and the guard that reacts to SIGTERM, SIGHUP and the end of the desktop session. Because of that, it needs window types, and its implementation pulls in sockets, signals and session management. I want these concerns separated. Recovery-file keeping should depend only on the document and storage layers. Start-up recovery should belong to the main window, and session handling should stand on its own. Behaviour must stay the same.

Right now this header declares NotebookRecovery alongside the free function RecoverAtStart(CMainFrame&, const QStringList&) and the SessionGuard class. That is why it forward-declares CMainFrame, QMessageBox and QSocketNotifier and includes QPointer. Its source file carries more baggage: the signal socketpair, OnTerminationSignal, CChildFrame, CMainFrame, QSessionManager and FilePaths. I plan to turn RecoverAtStart into a CMainFrame member. It already needs the frame's prompts, AddChild and child construction, so as a member it can use m_prompts and this instead of reaching into a passed frame. SessionGuard goes into a header of its own, which the app includes in place of this one.

After that, the header keeps only CQuillboxDoc as a forward declaration, and its includes drop QPointer. RecoveryStore now lives under storage/, so its include path changes. The same move applies to FileProblem, FileIdentity and LockFile at their include sites. The call in InitInstance becomes m_pMainFrame->RecoverAtStart(files), and the IsEnding check after it stays. The recovery test switches to app.frame.RecoverAtStart({}). The existing test, which answers recover and then later and expects a count of 1 with the untitled notebook's entry first, should keep passing unchanged. I still need to confirm that SessionGuard's new file keeps the signal pipe, its destructor's restoration of SIG_DFL, and the commitData handling exactly as they are.